The workstation can only analyse live traffic from a capture adapter. It cannot load a saved capture file, which matters for reviewing an incident after the fact or for testing rules against known traffic. Users want File › Open to read a pcap or pcapng file, gzip-compressed or not, through the same rules, IDS log and traffic monitor as a live capture. The file should be read at full speed and keep its own time stamps. Progress should appear in the status bar. Stop should end the reading early, and Pause should hold it in place without starting it over. Recently opened files should be listed in the File menu, and a file given on the command line should open at startup.

Today SetCaptureState takes the adapter position from the adapter combo box and hands it to the capture control. Every run is tied to an adapter. The controller has no notion of a file as a source, no progress display, and no way to report that a file was opened. The capture control's Pause also closes the engine. For a file that would mean the next Start reads from the beginning again. That is why Pause in the capture control has to suspend an active engine rather than close it, and why Start has to resume it.

My plan is to keep a single command path rather than build a parallel one for files. SetCaptureState stays the public entry. It works out a position, 0 while a file is being read and the combo index otherwise, and passes it to a new RunCommand that does the existing work. OpenCaptureFile refuses with a warning box while a capture is not stopped. Otherwise it records fileRun_ and the start time, then drives the same pipeline and rule snapshot. A Stop, whether from the user, from TFileProgress's cancel, or probably from the end of the file, calls FinishFileRun. That writes the summary row and panel text, clears fileRun_, and returns control to the adapters. The startup notes describe adapter settings such as the capture filter, so they should print only for a new live capture, not for a file.

Several edge cases need care. Stop must drain the last batch before FinishFileRun, so the final rows land before the summary. A second open while a file is reading or paused has to be rejected. The progress widget is owned like the other unplaced widgets and deleted in the destructor if nobody placed it. The CaptureFileOpened signal lets the shell update its recent files list without the controller knowing about menus. Elsewhere the shell needs to attach the progress widget and the Open action, and main needs to open a command-line file once the event loop runs.

Tests should cover several behaviours. Opening is refused while running. Pause followed by Start continues from the same frame instead of restarting. Cancel and Stop both end the run and clear FileRun(). The end of the file stops the capture by itself. No start notes are logged for a file run.